In marginal mode, which is meant to match MrBayes's likelihood, stem doublets use the wrong branch time. MrBayes measures branch lengths per nucleotide, so a doublet, being two nucleotides, should evolve over twice the branch time. The doublet transition probabilities on both the ordinary and hidden branches should do so in that mode. The default three-neighbour mode must give exactly the same results as today.

Right now CalcAncestralStates computes the doublet transition matrices from doublet_q_matrix at the plain branch time, the same time as the singlets. The hidden doublet matrix uses scaled_length × lambda. In marginal mode the posteriors and log-likelihood are supposed to follow MrBayes's model, which evaluates a doublet at twice the per-nucleotide length. So the stem partition is wrong there while the loop columns are fine. The singlet matrices stay as they are.

The doublet transition-probability setters will take a time factor that defaults to 1.0, and the run will compute it from RunValues: 2.0 when marginal is set, otherwise 1.0. I put the factor in the matrix-building code rather than rescaling node lengths. That way the singlet matrices and the tree are left alone. For the hidden branch, lambda × 1.0 equals lambda exactly, so the default path is unchanged bit for bit. Both doublet calls in the run need the same factor, or the hidden and ordinary branches will disagree. A brute-force test over a small tree with uneven frequencies should check the posteriors and log-likelihood at factor 2.